Every data-entry form opens with the same bare caption, the program title and version, so open MDI windows cannot be told apart. Each form's window title should name the form, meaning its heading text followed by the program name. The equipment form's "Date Accquired" caption is also misspelled.

Right now openAsDataForm sets every child's title from ProgramTitle::formCaption(), which the equipment menu test expects to be "Sodwick - 2.0". That caption carries nothing specific to the form. The base form cannot know which label names the form, so each form has to register its heading. The base then builds the title from that label's text through ProgramTitle::childCaption. If a form registers no heading, it falls back to the plain program title. I'm not guessing the heading by object name, because the heading is Label1 in some forms and Label30 in others. For EquipmentForm, the registration belongs just after Label1's font is set, so that it happens before the form is opened.

The caption table also has "Date Accquired", which I'll correct to "Date Acquired" while I'm in this file. The equipment menu test should check that the window title equals Label1's text followed by " - Sodwick". The report title expectations probably switch to the same "name - Sodwick" order. Forms that don't register a heading still need a check that they get the fallback title.